After a scan, the Reminders, Calendar and Safari Bookmarks categories show no columns in the results list. Their records are found and counted, but nothing useful can be read from the list. Each of these categories should get a proper column layout. Reminders should show title, list, due date and a status (normal, completed or deleted). Calendar events should show title, start, end, calendar and location. Bookmarks should show title, the folder path and the URL. Clicking a row should preview its filled fields in the preview pane, the same way notes are previewed.

Right now the column table in Columns() assigns NoColumns() to Category::Reminder, Category::Calendar and Category::SafariBookmark. NoColumns() returns an empty vector, so these three categories have no headers and no cells even though the records reach the list. Notes, calls and the chat categories already have real layouts built with the Col<Record> helper: an identifier, a header, a width, an accessor lambda and, for dates, the kDate flag. I'll follow that pattern and write ReminderColumns, EventColumns and BookmarkColumns. Once nothing uses NoColumns I'll delete it.

For reminders the columns are Title, List, Due (flagged kDate) and a Status column derived from two flags. Deleted takes precedence, then completed is checked, and anything else is Normal. That matches how CallStatus folds several fields into one word. Events get Title, Start and End as dates, then Calendar and Location. Bookmarks get Title, a Folder column and URL. BookmarkRecord::folder is a sequence of folder names, so I join them with " / " and start without a leading separator. A bookmark at the root gives an empty string, which is fine. In each layout the last column has width 0, as in NoteColumns, so it probably takes the remaining space.

I could add a custom record-specific widget for each type in the preview pane, but that is more than these records need. Instead CPreviewVrtWnd gets a single ShowFields taking (label, value) pairs plus a deleted flag. It draws the note separator, then each non-empty field as a label line, in the deleted colour when needed, and an indented value in black. The row visitor gains handlers for ReminderRecord, CalendarEventRecord and BookmarkRecord. The bookmark handler repeats the folder join. Its header declares ShowFields next to ShowNote. The preview adds fields the list leaves out: completion date and notes for reminders, recurrence, URL and notes for events.

Edge cases. Empty fields are skipped in the preview, so a bookmark without a folder shows only title and URL. Column identifiers like "ColTitle" are reused across categories, as Notes already does, so language lookup should still work. The test should not depend on the exact width of any column.

The scan page test should click each of the three nodes and check a header by index: Due for reminders, Start for events, URL for bookmarks. That shows the right layout is attached. It should also compare the sorted title column with titles taken from the truth data. Reminders come from ZREMCDREMINDER live rows. Events come from CalendarItem rows, excluding entity_type 3. Bookmarks come from bookmarks rows with a non-null parent, with titles passed through BookmarkFolderTitle. The test therefore needs result_columns.h and bookmark_reader.h included.